The little-endian byte helpers do not match the formatting used elsewhere in the project. Short one-line functions are spread over several lines, and the loop's opening brace sits on the same line as the loop. Reformat the header to the shared style so that formatter runs stay clean and style noise stays out of reviews. Behaviour must not change.

This header holds small inline helpers that read and write 16-bit and 32-bit little-endian values. It departs from the project's formatting in two ways. ReadLittleEndian16 has a single return statement but is split over four lines, while the style wants short bodies on one line. In WriteLittleEndian32, the for loop opens its brace on the same line, where the style wants braces on a line of their own. The other files are being reformatted in the same sweep. The same kind of change happens there: namespace braces move to new lines, short functions collapse to one line, and long declarations are rejoined to fit the wider column limit.

I will apply the formatter rather than edit by hand, so the result matches the configuration exactly. I will leave functions like ReadLittleEndian32 alone where the formatter does not touch them. Only whitespace changes, so the expressions and casts stay the same. Existing tests should pass without any edits, and a formatter check in CI would catch any drift.